When GitHub answers 429 with an empty or unreadable body, gh complains that it could not parse the JSON. That complaint ends up as the throttling message, so users see "unexpected end of JSON input" where they should see that GitHub rate limited them. The message should read as a plain rate-limit report.

Today classify_answer handles 403 and 429 the same way. It takes GitHub's message from the response body, and if the body gives none, it falls back to gh_message(run) before deciding between throttled and forbidden. On a bare 429, gh's stderr line is about failing to read the body ("unexpected end of JSON input"), not about the limit. That line is carried into throttled() anyway. gh's line should stand in only when it actually names a secondary limit, as with the old abuse-detection wording. So I compute the secondary-limit check once, over both the body message and run.error_output. In the throttled branch I fall back to gh_message only when the body message is empty and that check holds. The forbidden branch keeps its old fallback, applied where forbidden is called.

In the test I give the "bare 429" case an error output of "unexpected end of JSON input". A substring check on "rate limited by GitHub (HTTP 429)" would still pass if gh's text leaked into the message. So I also check that classifying that case yields exactly "rate limited by GitHub (HTTP 429)".